Each procedure frame on the call chain costs an out-of-line call on every statement, and the chain relies on room being reserved at start-up. I want pushing a frame and marking a statement to be cheap inline work. A chain of any depth must still keep every frame with its name and current line, including chains deeper than the initial storage. After a deep chain has grown the storage and unwound, the cancel report must still list the routines that are active at that point.

Today `ProcFrame`'s constructor, destructor and `at()` are defined out of line. `reserve_call_stack()` sets aside `kReservedFrames` (64) slots up front so ordinary runs do not allocate. I am moving the frame operations inline over the shared `statement_detail::g_statement` state, which holds the frames, the size, the capacity, the hook and the quit flag. A frame whose index reaches the capacity calls `call_stack_detail::grow()`, and that routine has to keep the old chain readable while it finds new storage. The up-front reservation and its constant go away, and the initial room becomes `statement_detail::kFirstFrames`.

The risk sits at the boundary where storage grows. Lines that outer frames recorded before the growth must survive the move. An outer frame calling `at()` after an inner call returns must write into the current storage, which works because `at()` indexes `state.frames` each time and does not hold a pointer. The destructor only resets the size, so the chain must also come back empty after unwinding.

The test builds nested frames in a recursive helper. Each frame records its depth as its line, and the innermost frame copies `active_frames()`. I run it for depths 1, the room, one past the room, and 300, so the exact first growth and several further growths are all covered. I check that the count matches, that every name is "LEVEL", and that each frame's line is its position plus one. Each frame then writes a negative line after its callee returns, and I check that the chain is empty afterwards. Finally I push a single MAIN frame, request a cancel, and pin the exact report text "Cancelled at: MAIN (8)" to show the report still works once the storage has grown. The test needs an explicit include of `<vector>`.